Reading a capture from a pipe or live descriptor costs far more CPU than it should, and at high packet rates it falls behind. Each call reads only once, every batch copies all its records into a fresh buffer, and the leftover bytes are shifted down after each hand-out. Records should reach the parser without being copied, more of what the stream has ready should be gathered per call, and wake-ups should be fewer. Behaviour must not change: records larger than the usual buffer still work, pcapng headers that arrive mid-stream still apply, and whole records read just before the end are still delivered.

Today `CaptureStream` keeps two vectors: `pending_` for bytes read but not handed out, and `prefix_` for the headers put before every batch. When `whole_records` finds nothing complete, `next` polls once, grows `pending_` by 1 MiB (which zero-fills that memory), and issues a single read. When there are whole records, it builds a new shared vector from `prefix_` plus those records, erases them from the front of `pending_`, which moves the tail down, and opens a reader over the copy. So every record byte is copied at least once, and often moved more than once. With a pipe's default 64 KiB buffer, each side also wakes up far more often than the 1 MiB reads would suggest.

I want the batch to be the read buffer itself. I plan one shared `uint8_t[]` block that holds the prefix followed by the pending bytes, tracked by `capacity_`, `prefix_size_` and `used_`. The reader gets a `SharedBytes` over the prefix plus the whole records, and the frames it produces keep the block alive. After that the block belongs to those frames, so I must not write into it again. Instead I start a new block that gets a copy of the prefix and the partial tail. Only the headers and the bytes left after the handed-out records get copied, never the records already handed out. I allocate with `make_shared_for_overwrite` so nothing is zero-filled. A simpler option would be to reuse a vector and keep copying out, but that leaves the per-record copy in place, and the copy is the main cost.

Reading changes too. The first poll waits `timeout_ms`, and later polls wait zero. The loop goes on while the block has room and less than a batch's worth (256 KiB) has come in since the call started. EINTR and EAGAIN simply end the loop, a zero read reports the end, and any other errno becomes the same UnknownFormat error with `os_error_text` as now. In the constructor I try to raise the pipe size to 1 MiB and ignore a failure, since the fd may not be a pipe or the limit may be lower.

The edge cases are mostly about size. If the first pending pcap record (record header plus `incl_len`) or pcapng block needs more than `capacity_`, the block has to grow before the read waits, or it would stall forever. So `whole_records` and `whole_pcapng_blocks` renew the block when the unfinished item is at offset 0. After a hand-out I size the next block from the next record's length field when it can be read, so a large partial record does not need a second renewal. Headers also move into the prefix in place. A pcap global header or a pcapng section header replaces the prefix by moving the pending bytes down over it, while an interface description already sits right after the prefix, so I only extend `prefix_size_`.

The end needs care. A single call can now read data and then hit the end. I recompute the whole records over everything read, return them in the same batch with `ended` set, and count only the bytes after them as `cut_off_bytes`. The 256 MiB sanity cap on record sizes stays. On the consuming side, a bigger batch pairs well with pushing a batch's arrivals into the queue under one lock, which the caller is probably moving to.

Tests should cover these points. A record split across reads must come out whole. A pcap record and a pcapng block larger than 1 MiB must get through. An interface description that arrives after some packets must end up in later prefixes. A stream that ends mid-record must deliver the whole records before the cut and report the exact cut-off count. And frames from an earlier batch must keep their contents after later reads have filled new blocks.